When a line drawing has a gentle bend of roughly 40 to 50 degrees between two straight runs, the traced centreline rounds the corner off. This happens at a polygon's vertex or the point of a chin, and on lines a few pixels wide as well as wide ones. The traced path should pass through the actual vertex, as it already does for sharp corners. A curve that bends all along should still come out smooth. Without this, outlines lose their shape.

In FitPolyline, cuts are chosen by a scan that compares Turn over kSpan points with cosLimit. It keeps the sharpest point in each window and records it if it lies at least kSpan past the previous cut. A bend gentler than cosLimit never qualifies, so it gets fitted as part of a curve. Thinning also rounds a vertex over a distance that grows with the line's width, so a look only kSpan points away sees a soft bend even where the drawing has a clear corner.

I'll add a second pass after the sharp-corner pass and before cuts gets its final point. It measures the turn at a spacing of s, the larger of kSpan and width. It accepts a turn that is sharper than 35 degrees but not as sharp as cosLimit. It also needs both neighbouring stretches, from 3s back to s back and from s on to 3s on, to be straight to within 12 degrees. That straightness check is what separates a corner from a curve that bends all along. In each run I keep the sharpest point, then skip ahead by s. Each new cut is inserted in sorted order, and only if it is at least kSpan from every existing cut, so that nothing doubles up with a sharp corner already found. The loop bounds keep every index inside 0..n-1. A test should draw a polyline with turns of about 48 and 73 degrees at widths 4 and 10. It should expect a single stroke whose traced path passes within a pixel of each interior vertex.